The offscreen setup for benchmarks (no-display video driver, keeping freed memory in the process) only happens inside the full benchmark runner. Code that creates windows and devices without a display, outside that runner, needs the same setup on its own.

Today RunOffscreen does two jobs at once. It sets SDL's video driver hint to "offscreen" and calls mallopt with M_TRIM_THRESHOLD at -1 and M_MMAP_MAX at 0, so freed frame memory stays with the process. Then it initialises and runs the registered benchmarks through the benchmark library. Anything that wants a displayless window or device, such as a test or a profiling binary that builds a CBenchDevice directly, has to either run every benchmark or repeat the hint and the mallopt calls by hand. Repeating them would let the two copies drift apart.

I'll move the setup into its own function, PrepareOffscreen, and have RunOffscreen call it first, so the runner behaves as before. The header comment moves to the new function: its effect holds for windows and devices made after the call. That wording matters, because the hint has to be set before SDL initialises video. RunOffscreen's comment becomes a short pointer to PrepareOffscreen. Callers of the new function probably need a check that they call it before any SDL init. A test should confirm that a device can be created after PrepareOffscreen without running the benchmark runner.